The categories tests carry more than they need to. The file keeps its own file-scope object that hides the user's MIME additions, while the other test programs set up that kind of isolation once in their main. Several tests restate what others already check: an empty type list, names without an extension, a cache that agrees with the rule, and a four-thread run of the same table. I want a leaner file that keeps every behaviour it pins down today, with no per-file isolation and no overlapping cases.

Right now the categories test file builds a `test::IsolatedUserFolders` at namespace scope, so only the system MIME database decides categories. It also has seven or so small tests. Several of them overlap. `NoTypesAreOther` checks that `categoryForTypes({})` is "Other". `OnlyTheLastExtensionOfTheNameCounts` and `NamesWithoutExtensionAreOther` both feed names to `categoryForFile`. `CacheAgreesWithTheRule` walks the expectation table through a `CategoryCache`. `ThreadsClassifyAlike` runs the same table on four `std::jthread`s and counts mismatches with an atomic.

The isolation is the structural problem. A static object in one test file only works because of when static initialisation happens to run. Meanwhile the CLI and prefs test mains are taking on `IsolatedUserFolders` at the top of `main`, before `QCoreApplication` and before any test runs. The comment in `InputOutputFolders` that promised a system-only MIME database is going too. So this binary should probably get its isolation the same way, from its main, rather than from a global here. I still need to check that this test program's main sets it up, or the categories tests will start reading a developer's `~/.local/share/mime`.

For the tests themselves, I'll fold the edge cases into one test, `OnlyTheLastExtensionOfTheNameCountsAndNoneIsOther`. The "last extension wins" checks stay: backup.tar.gz is Archives and photo.tar.jpg is Images. The extensionless names go in a single loop: Makefile, .profile, "trailing.", a path whose folder has a dot (/data/archive.d/notes), and a name whose extension is not valid UTF-8. The empty type list goes in the same test. report.pdf.zip, README and /tmp/.hidden only repeat cases the test already covers, so they can go, and so can the explicit `categoryForExtension("")`, since "trailing." and the dotless names cover it through `categoryForFile`.

I'm dropping the cache and thread tests outright instead of slimming them. The expectation table is already checked directly against the rule elsewhere in the file. The cache test mainly pinned that a second lookup returns the same reference, which is an implementation detail. The thread test could not tell a race from a plain wrong answer. That leaves `<atomic>` and `<thread>` unused, so those includes go with them. If `CategoryCache` still needs coverage, it probably belongs next to the code that uses it.

What must stay pinned: only the last extension decides the category, any name without a usable extension (including one that is not valid UTF-8) is "Other", an empty type list is "Other", and the override table keeps leaving unlisted extensions like "ps", "jpg" or "r " to the database. After the move, the whole suite should run the same on a machine with user MIME additions as on one without.